The brand progress bar is a fixed-size widget with its own accessible interface, but the queue list paints its progress inside the item rows rather than as a child widget. Keeping the bar as a widget adds an extra accessible element and a widget lifetime nobody needs. The bar should only keep the value and animate the shown fill width, and drawing should happen wherever it is painted. The tests need to follow suit without losing coverage of how the bar looks.

Today `BrandProgressBar` derives from `QWidget`. Its constructor installs the accessible factory and fixes its size to `sizeHint()`. It paints itself in `paintEvent`, and `setValue` posts a `QAccessibleValueChangeEvent`. The queue row delegate already calls the static `BrandProgressBar::paint` with a rect, a fill width and a palette, so the widget path is redundant. I'm turning the class into a `QObject` that still holds the value and the `QVariantAnimation`. Instead of `update()`, `showFillWidth` emits a change signal so whoever paints it can repaint. The sizing, the paint event and the `ProgressBarAccessible` class with its factory branch all go. The factory keeps only the `PDFFileIcon` case. The delegate could have embedded the widget instead, but the row already draws the bar itself, and a stray child widget would fight with the row's layout and its accessible text.

In this test file, `progressBarPaintsTrackAndFill` can no longer build a bar and render it, and there is no `size()` to compare. I'll paint directly into a 160×6 image at scale 4 through `BrandProgressBar::paint` with `fillWidth(0.5)` and a default `QPalette`. The existing pixel checks on row 3 then still confirm the indigo fill run against the track. `progressBarIsOneAccessibleElement` goes, because there is no widget to query. The `accessibleValue` locale tests still make sense as long as that static helper stays, which I assume it does. I'm also adding braces to single-statement ifs for consistency.